The exercise JSON that tarvelo-render --exercise prints escapes only quotes and backslashes. A text or a verdict sentence that holds a newline or another control character therefore makes output that is not valid JSON. The interactive practice JSON escapes its strings in its own way and turns control characters into spaces, so the two outputs disagree. Exercise numbers typed in a link or on a command line have no shared rule for what is accepted. Both JSON outputs should always be valid JSON that keeps the text faithfully, and a typed exercise number should be read the same way everywhere.

Right now `ExerciseJson` builds its strings with a private `Quoted` helper. That helper puts a backslash before `"` and `\` and copies every other byte unchanged. A raw newline, tab or other byte below 0x20 is not allowed inside a JSON string, so a construction text carrying one, or a sentence in `Verdicts` that does, breaks every consumer of the output. The interaction code has a second private `JsonText`. It writes `\n` for newlines and replaces other control characters with a space. Its output is valid, but it loses information and does not behave like the first helper.

I'll replace both with one public `JsonText(std::string_view)` in this file and declare it in the header. It escapes quote and backslash as before and writes a newline as `\n`. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. All other bytes, including UTF-8 continuation bytes, pass through untouched, so multi-byte characters survive as they are. The header comment says the input is UTF-8, and the practice code now trims typed text only between characters, so only whole characters should reach this function. I prefer one shared escaper over fixing `Quoted` in place, because fixing only one copy would leave two escapers to drift apart again. The interaction's version then gets deleted and its callers use the shared one.

Choosing the check by level is also duplicated. `TPractice::Check` picks `CheckImages` below level 4 and otherwise `CheckAxis` with the first two placed points. I'll move that choice into `CheckAnswer` next to the two checks, so any caller, including the render tool probably, gets the same rule. At level 4 the third placed point is ignored, and that should be stated plainly.

An exercise number can arrive as text from a link or a command line. `ExerciseNumber` accepts only a non-empty run of at most 18 ASCII digits. Anything with a sign, a space, a letter, or 19 or more characters gives nothing. The 18-digit limit means `std::stoull` can never overflow a 64-bit value or throw, so no exception handling is needed. Leading zeros are allowed and simply parse. When there is no valid number, the interaction falls back to a random seed, which keeps the parser free of any policy.

`TextPoint` sits in an anonymous namespace below `LevelOf`, and `LevelOf` spells out the same `ExactValue` lookups by hand. I'll move `TextPoint` above `Answer` so `LevelOf` can compute `d` with it, with the level rules left as they are. It still dereferences the optionals, which is fine only because an exercise's texts are exact once the exercise is made, and its comment should say so. The comment on `Answer` also needs updating: it returns why the texts make no exercise as well as computing the answer.

Tests should pin `JsonText` on a quote, a backslash, a newline, a tab (giving `\u0009`), byte 0x1f, and a multi-byte UTF-8 word that comes back unchanged. For `ExerciseNumber`, cover the empty string, "0", an 18-digit number, a 19-digit one, "-1", "12a" and " 5". `CheckAnswer` needs a level-4 case where a wrong third point does not change the verdict, and `ExerciseJson` output should parse as JSON when a text contains a newline.